Two things go wrong when text is read aloud. Invisible format characters, such as variation selectors and joiners, survive cleaning. Once emoji are named, these characters split what they sit between, so "2\uFE0F0\uFE0F" is read digit by digit instead of as a number. Also, symbols that Open JTalk reads by itself, like ¥ and 〒, are passed through unchanged to the other voices, which do not say them. The fallback voice should say them the way Open JTalk does.

Today `ReadingRewriter::clean` keeps every character it is given except three groups. It drops noncharacters in surrogate pairs. It turns controls, line separators and paragraph separators into spaces. Everything else is copied as is, including selectors and joiners. Those used to ride along harmlessly, but now that emoji clusters get names, a stray U+FE0F stands between digits and breaks the number apart. I want both branches of `clean` to skip anything `CharacterClass::kindOf` calls `Invisible`. The surrogate-pair branch needs it for supplementary format characters such as tags. The BMP branch needs it for FE0F and 200D. A skipped character must leave nothing behind, not even a space, so that the digits join. The control branch is tested first, so controls still become spaces. Keycaps and flags may rely on those selectors. It seems the cluster naming now skips invisibles at a cluster's start on its own, but whether emoji naming runs on cleaned text still needs a look.

In `symbol`, the fallback order is a spoken name, then a common variant, then the raw text. I'll add a step just before the raw-text step that asks `ReadingTables::openJTalkReading`. It applies only when the voice is not Open JTalk, since Open JTalk already says these symbols itself. An empty reading means a pause, so for those the text still passes through unchanged.

Tests should check two things. First, "2\uFE0F0\uFE0F" should clean down to "20". Second, ¥ and 〒 should turn into their Open JTalk readings for other voices and stay as they are for Open JTalk.